The chain reader's codes can never be sure on their own today. Every one goes to review unless another look read the same code. Many of them are right, and the network's per-character written probabilities already show which ones are trustworthy. Calibration should choose a floor on the network's lowest written probability, set just above the surest wrong chain code that no other look contradicted, and save it in the confidence model. Chain codes at or above that floor would then count as sure. The calibration report, the threshold search and the saved comment should all account for this floor, so that the counts match what recognition actually decides.

Right now CountAt and ChosenCodes each carry their own copy of recognition::Decide's loop. For each candidate they test p >= threshold together with MayBeSure, and otherwise keep the highest-probability candidate as the review pick. MayBeSure never lets a chain-only code be sure. RowsOf also leaves chain codes out of the model fit, with a comment saying they are "never sure alone". Recognition is gaining SureChainAlone, IsSure and ConfidenceModel::chainFloor. Once it has them, calibration's copy of the decision drifts from Decide, and the threshold search would count outcomes that recognition no longer produces.

I want a single local helper, Taken, that mirrors Decide through recognition::IsSure and reports whether the pick is sure. CountAt and ChosenCodes should both call it. Copying the new condition into two places would bring back the same drift. CountAt, ChooseThreshold, ChosenCodes and PrintThresholds all need a chainFloor parameter. In the header it defaults to kNoChainFloor, so existing callers still get the old behaviour.

ChooseChainFloor walks every candidate that SureChainAlone would accept at floor 0. That means chain-read codes that are not line-read, not twin owners, not remainder-ten, not doubted, and not preceded by a different code. For each one it reads net_written_min. Wrong ones feed a running maximum, and right ones are collected. The floor works the same way as the sure threshold: take the logit of the surest wrong value, add kThresholdMargin, and round up to 0.001. I clamp the value before taking the logit so that 0 or 1 cannot blow it up. Two cases give kNoChainFloor: no wrong chain code at all, because then there is nothing to put the floor above and trusting the reader blindly would be wrong, and a floor above 0.995. I also considered fitting the chain codes into the logistic model. The model is deliberately fitted without them, so a separate floor on the network's own evidence is simpler, and it matches SureChainAlone's signature.

In FitAndWrite the floor has to be chosen before the threshold. ChooseThreshold then counts misreads with the floor applied. A wrong chain code can only be sure at or above the floor, and the floor sits above every wrong one, so it adds no training misreads. Even so, the threshold should be measured on the real decision. The report prints the floor, the wrong value it sits above, and how many right chain codes reach it, or says that there is no floor. When a floor exists, the saved comment gets a line about it. The comment in RowsOf needs rewording: chain codes are now sure alone through the floor, and they are still left out of the fit.

One edge case is a chain code that comes after a candidate with a different code. SureChainAlone rejects it, so a contradicted code does not count as "wrong" for setting the floor, even when it is very sure. That is intended, because the floor only has to separate codes that could actually become sure. Another is Decide's reported confidence for a floor-sure code. It is raised to at least the threshold, but calibration works on probabilities and rightness and does not read that value. ChosenCodes still records the raw probability, which can fall below the threshold for floor-sure codes. The reliability table uses raw model probabilities anyway, so that is acceptable.

Tests should cover a few photographs: a wrong chain code at 0.7, a right one at 0.9, and a contradicted wrong one at 0.95. The chosen floor must come from 0.7, not 0.95, and be about 0.794. Exactly one right code should reach it. CountAt with all-zero probabilities and a 0.99 threshold should count one perfect photograph and no misreads. A set with no wrong chain code should return kNoChainFloor.